If the seat is changed while the computer's next call is still waiting on its timer, the auction restarts from the new seat, but the old pending step then fires and makes a call for the user. The same can happen when play is restarted. A restarted auction or play should start clean. Whoever is to act after the restart, including the user, must not have a leftover step act on their behalf.

Today restartAuction calls game::NewAuction and then arms Timer1 for 5 only when the next caller is the computer, a silent replay is running, or hand records are being reviewed. restartPlay calls game::NewPlay and always arms it. Neither one cancels a timer that is already running. With a long BidTiming, the user's pass leaves West's call queued on Timer1. A seat change restarts the auction so that the user acts first, and no new timer is armed. The old one still fires, and its step acts for whoever is to act now, which is the user. The fix is to call Hooks.stopTimer1() at the top of both restart functions, before the new auction or play is set up. The restart then re-arms the timer itself when the computer should move. That is simpler than having the timer step check whether it is stale, and it covers restartPlay the same way. I'll add a comment saying why.

The test should start a session, let the user pass with BidTiming at 300 so that the timer is active, and change the seat. It then waits past the old timer's delay and checks three things. CallNumber must still be 1, SeatToAct must be 0, and NextCallerKind must be 1. Along the way I'm also rewrapping two over-long lines in callWords and hintCard, with no change in behaviour.